The session's formatted write calls (Printf, PrintfNoPoll, VPrintf and VPrintfNoPoll) are declared but do nothing today. They all return the "unimplemented operation" error, so callers cannot send printf-style commands to an instrument. The interface also passes arguments as C variadics and va_list pointers. That cannot carry type information safely, and it makes a formatted query awkward, because the query has to continue from its write format into its read format. Formatted writes should work now, flushing and polling like the other write paths. The reading and query forms can stay unavailable for the moment.

Every formatted entry point on CIoSession currently returns UnimplementedOperation(). The unformatted paths already exist. ReadStringNoPoll and its siblings check the session, use the buffer, and go through PollAfter, and a CTimeoutGuard scopes a per-call timeout. I want the printf family to follow the same shape.

The main problem is the argument-passing signature. The interface declares `...` for Printf and Scanf and `va_list*` for the V forms. A va_list carries no types, and a variadic virtual function is hard to forward and hard to mock. For Queryf, both the write walker and the read walker need a shared cursor into the arguments, and a va_list does not give them one cleanly. The interface header is moving to a typed argument sequence, CFormatArguments from formattedio/FormatArguments.h, and drops <cstdarg>. The virtual methods take `CFormatArguments&`. The variadic convenience forms probably stay on IIoSession as non-virtual helpers that build the sequence, and CIoSession re-exposes them with using-declarations so the overrides don't hide them. I chose this over keeping va_list and adding a parallel typed API because two entry points would drift apart. A single typed virtual function is also what lets the test double record calls without touching varargs.

For the implementation, PrintfNoPoll checks IsOpen() and returns NotConnected() if the session is closed. Otherwise it hands m_buffer.get(), m_formatContext, the format and the args to FormattedWrite. A null format is treated as an empty string, so a null pointer never reaches a std::string. Printf calls the NoPoll form, flushes with FlushWrite(true, KeepSessionTimeout) on success, and runs PollAfter on the result. That way a failure still goes through the same status path as the unformatted writes. VPrintfNoPoll adds a CTimeoutGuard for the supplied timeout around the write. VPrintf flushes with that same timeout and then polls. Printf keeps the session timeout because it has no timeout parameter.

The Scanf and Queryf families are out of scope. They still return UnimplementedOperation() until a formatted read walker exists, but they switch to the new signature now so that the interface compiles. I'll leave a short comment saying they are waiting on that walker. The class comment that says the formatted operations are unavailable is now only partly true, and it needs a look.

Other code has to follow the signature. That includes the header override list, the recording test double (its Record-based stubs and the out-of-line VPrintf, VPrintfNoPoll, VScanf and QueryfWithTimeout), and any callers that passed va_list pointers, which need to build a CFormatArguments instead. I need to grep for remaining `va_list*` uses.

Tests should pin down several things. Printf on a closed session returns NotConnected, and nothing is written. A null format produces an empty write rather than a crash. Printf flushes with the session's kept timeout, and VPrintf flushes with the given timeout. The guard restores the previous timeout after VPrintfNoPoll. A FormattedWrite failure skips the flush but still passes through PollAfter. The Scanf and Queryf entry points still report unimplemented. The variadic helpers reach the CFormatArguments override, which the test double's recorded names can confirm.